Controls tied to pseudo-settings never get their labels from the database. These settings have no item of their own, such as the sheet's command buttons for device fonts, options and size unit. Their text stays whatever the dialog template holds, while every real setting shows the database's name with its access key. The labels should be brought into line. A pseudo-setting's label should come from the database's name for it, with a colon for an ordinary label, dots for a button that opens something, and no suffix for a check box. It should be left alone when the rules hide it.

Today `UpdateControlLabels` looks up each slot's `ItemInfo`. When it finds one, it asks `GetSettingAvailability` and builds the label from the item's name. A pseudo-setting has no item, so `info` is null, the name is null and availability is -1. The only special case is `kEmptyPseudoSetting`, whose label is blanked. Every other pseudo-setting falls through untouched, so once the fax sheet's buttons 3311, 3312 and 3313 are bound to the pseudo-settings 36910, 36900 and 36911, nothing in this function would ever name them. The binding is there so that the rules may say something about those buttons, and so that the size-unit button can take the database's own text.

For any slot at or above `kPseudoSettingBase` that is not the empty one, I need an availability from somewhere else. The item-based availability call has nothing to work on, so I run `CheckSettingChange` in `kCheckModeAll` on the setting as it stands. I pass no new value, give it a fresh conflict report, and read `report->kind`. The report is freed whether the check succeeds or not. If the report cannot be made or the check fails, availability stays -1 and the label is left alone, as it is today. I assign the result back to the same `availability` variable, which therefore can no longer be `const`. The two-controls-take-turns code that follows probably reads it, and it should see the pseudo-setting's kind too.

When the kind is non-negative and not the hidden kind (6), I build the label with `BuildItemLabel`, using the record's access key. The suffix depends on the control:
- A command button gets the "..." string (477), since it opens something.
- A check box gets no suffix.
- Control 1353 gets no suffix either, because it shows its setting's name bare; I name that id as a constant rather than leave a bare number in the condition.
- Everything else keeps the colon string (466).

A hidden pseudo-setting keeps its current text rather than being blanked, because it will not be shown anyway. Only the record's `label_id` is written, and only when `BuildItemLabel` succeeds.

Tests should check that the bound buttons end up with the database's names plus their dots, and that label texts elsewhere still come out exactly as before. The document pages' range labels, for example "Cell Width (1.0 - 20.0 mm):" and its inch form, deserve exact-text assertions rather than substring checks. It is also worth checking that those texts fit their controls.